Several functions are named so loosely that it is unclear what they return or do. Examples are the file-local `ownerName` helper in the report form, `release()` in the command-line code, and `TableSource::read`. Each should get a name that says what it yields. The current names make readers misread call sites such as lambdas assigned to an `ownerName` member. Behaviour must not change.

In the report form, a file-local helper `ownerName(settingsFolder)` reads the owner record and returns an optional name. `Form_Load` and `cmdPrint_Click` both assign a lambda to `inputs.ownerName` that calls this helper. That makes the line read as if the member calls itself, and the helper's name gives no hint that it reads a stored record. I am renaming the helper to `storedOwnerName` and updating both lambdas. The member `inputs.ownerName` keeps its name because other code probably consumes it. I am not renaming it or wrapping the helper another way, because the only problem is the ambiguity at these two call sites.

The same clean-up covers `release()`, which becomes `releaseNumber()`. `TableSource::read` becomes `readTable`, which touches the header, the definition, `TableCursor::open` and `openDeferred`, a doc comment, and the damaged-database test. I still need to search for any remaining callers of the old names. There is no new behaviour to test, so the existing tests only need to compile and pass against the new names.